The Options sheet's target pages (8051, 251, 166, ARM GNU and ARM ADS) give no way to view or change the crystal clock, so users cannot set the Xtal frequency from the dialog. "Defaults" on those pages also does nothing. The tool pages' field labels have no keyboard mnemonics either, so keyboard users cannot jump straight to Define, Include Paths, Misc Controls and the other fields. Wanted: an "Xtal (MHz)" entry on each target page that shows the stored clock and accepts a decimal MHz value, rounding rather than truncating. A blank entry keeps the current clock, and text it cannot read is refused with the usual illegal-clock message. Defaults should restore the target settings from the device. All tool-page labels should get accelerator keys.

ToolPage serves every tool page. For a page that has a ToolPageSpec, it builds word controls and text edits from the kSpecs table. The target pages get no spec, so Leave returns true straight away through `if (!m_spec) return true;` and Defaults returns without doing anything. That is why the clock, stored per toolset in t51, t251, t166, tGnu and tAds, has no editor, and why Defaults on a target page is dead. I want a clock line edit on exactly those five PageIds. It should be filled on Load, parsed on Leave and written back into the edited block.

The spec table suggests one approach: give the target pages their own ToolPageSpec. I don't want that. A spec brings a writeBack that copies the whole sub-record and a defaults function tied to word and text fields, and the target pages have neither. Instead I'll keep a small separate table keyed by PageId. Each row holds an accessor that returns a reference to the clock field and a writeBack that copies only that one field. The page then never overwrites other target fields that it doesn't own. A FindClock lookup answers "does this page have a clock" in the constructor, Load, Leave and Defaults. Parsing and formatting should go through the existing clock helpers (ClockEditText, ParseClockMHz, TrimBlanks, kBadClockMessage), which probably come from number_entry.h. That keeps these pages consistent with the other clock entries.

Leave must check the clock before it writes anything. I trim the text first. If it is blank, I keep the stored value in m_copy. If it fails to parse, I refuse on the clock edit so the edited block stays untouched. Only after the text fields pass their own checks do I store the clock into m_copy and call the clock writeBack next to the spec writeBack. The no-spec path needs its own short branch that stores and writes back only the clock. For Defaults on a target page, I reinitialise the target sub-record from the session's target and toolset and then call Activate to reload the page. I still need to check that InitTargetSubRecord has the signature I expect and resets the clock from the device.

For mnemonics, I add `&` to the labels in kSpecs. Two things follow from that. The folder dialog caption is built from the label, so I remove the `&` there, or the caption would show it. Also, QFormLayout only sets a label's buddy when the field is a widget. Folder rows pass a horizontal layout, so their mnemonic would go nowhere. Those rows need an explicit QLabel with setBuddy pointing at the edit. The plain rows already pass the edit directly and get a buddy on their own.

Elsewhere, the header needs an m_clock member defaulting to nullptr and a ClockEdit() accessor so tests can reach the field. Every use of m_clock is guarded by FindClock, which matches the constructor's condition, so pages without a clock never dereference it.

A test should pin down four things on the ARM GNU target page, with the stored clock at 12000000. The edit should first show "12.0". Entering "1.001" should store 1001000, which shows rounding rather than truncation. Entering only blanks should leave 12000000. Entering "12 MHz" should be refused once with "Illegal Clock frequency value" and leave the target copy's clock at 12000000. A parameterised suite across these rows keeps the cases compact.